Two comments on the identification tuning constants contradict the values they explain. The one on the starting estimate says calibrations can be off by about a quarter of a FWHM, yet the peaks may only move a tenth. The Br example for the family check uses 20 kV, where that check would not apply. Both comments should agree with the constants so nobody retunes them on a wrong premise.

The comment above EstimateCandidates and EstimateShift justifies letting each candidate move by EstimateShift of a FWHM, which is 0.1. It claims calibrations are off by up to about a quarter of a FWHM before refinement. Its own figures, 4 to 8 eV at 1 to 6 keV on bench/measured, are a few eV, well within a tenth of a FWHM. The quarter is the error. I am keeping the shift and fixing the comment: the measured offsets support 0.1, and widening it would give the estimate more freedom than the data calls for. The MinFamilyOvervoltage comment gives "no Br L-alpha without Br K-alpha at 20 kV" as its example. But at 20 kV the overvoltage of Br's K shell is 1.48, below the 1.5 threshold, so Br K would not be required there. The example has to move to 25 kV, and I will note the 1.48 so the boundary is plain.

This changes comments only, so no behaviour moves. No test needs to change beyond confirming the constants keep their values. The fit-window comment in the FWHM estimator and the driver's header describe the same flow. They probably need to be reworded to match too.